Several report-window test suites each repeat the same two checks word for word. One is that "Imprimir" with no result shows the single "Não há dados para gerar relatório..." box under the window's title and opens no report. The other is that "Exportar" shows the success message and writes the spreadsheet. Keep these checks in one place so that every window's tests stay identical and are easy to maintain.

Today each window's `imprimirSemResultado` runs `Imprimir` through `Proteger`. It then checks that exactly one message exists, with text "Não há dados para gerar relatório..." and the window-specific title, and that `previaAberta` is false. Each `exportar` test sets `vlPrincipal->arquivos.resposta` and clicks `aExportar`. It waits with QTRY_COMPARE for the "Exportação realizada com sucesso!" information and reads the file with `LerPlanilhaExportada`. Only the title, the window and the file name differ from one window to the next, so both sequences belong in the shared test base. For printing I take the window by template, because each suite has its own window type. For the no-preview check I look for a `TfrmVisualizarRelatorio` child of `vlPrincipal`, which means the base header has to include that form.

The export helper returns the spreadsheet text. QTRY_COMPARE returns from the enclosing function on failure, so I wrap it in an immediately invoked lambda. That lets it fail inside a function that returns a QString. The test is then already marked failed. After the lambda the helper checks the messages again and returns an empty string if they don't match, so it never reads a file that may not exist. The callers' `contains` checks on headers and cell values stay exactly as they are. This file's suite and the similar ones elsewhere switch to the helpers, so each test still pins down the exact message text, the title and the file contents.